The application's loops run as fast as the machine allows when frames take no time, so the splash and main loops are not held to a frame rate. The platform clock needs a way to actually wait a given number of ticks, so both loops can be capped at sixty frames per second.

Today the POSIX SystemClock can only read time. Counter returns CLOCK_MONOTONIC in nanoseconds, so one tick is one nanosecond. Nothing lets a caller give up the remaining part of a frame interval. Without that, a frame limiter can only busy-wait or skip the limit. The new test expects the splash and main loops each to spend at least a sixtieth of a second per frame, measured through a fake clock that advances when Sleep is called. That implies Sleep is a virtual member of the clock interface, and the fake overrides it. The declaration in Clock.h and any other platform's SystemClock still need a look.

I am splitting ticks into seconds and nanoseconds by dividing by 1000000000, which matches the units Counter uses. A value of zero or below returns at once, because callers probably pass a computed remainder that can go negative. Signals can cut nanosleep short. I loop on EINTR and pass ts as the remainder argument, so the full wait is still served. Any other error ends the loop, and I need cerrno for errno. The test should check the lower bound on elapsed time for both loops, and that the last step stays near 1/60.